Two copies of the program that share one data folder can both write the undo journal during a rename run, and one can undo while the other renames. Each can then damage the other's undo record. A real run should wait until it alone owns the journal. If the journal cannot be written, the run should tell the user and rename nothing.

Right now `runReal` goes straight into updating new names and walking, and nothing stops a second instance from writing the same journal at the same time. The preview also clears `state.plannedNames`. That field is leaving `RunState` because the walker will number preview names against its own `m_previewNames`, so the clear in `runPreview` has to go. I'm adding an RAII `JournalClaim` built with `Use::Rename` at the top of `runReal`, and the function returns when `owned()` is false. The claim waits on the folder lock and keeps pumping events so Cancel still works. It recovers pending pairs, reports an unwritable journal, and releases the lock in its destructor, which covers every return path in `runReal`. Undo takes the same claim with `Use::Undo`.

One thing still needs a look: whether anything in the walk expects state set before the claim. A cancelled wait also leaves `stopRequested` set. Undo clears it, but whether `runReal` should clear it as well needs checking. Tests should pin three cases. A busy lock shows the waiting status and holds the run back until the lock is free. A failed lock or an unready journal renames nothing and shows the message. The lock is released after the run.